An area's details dialog on a situation card lists only key/value rows, and the index trend of the session can't be seen there. Opening an area's details should show its session trend below the rows. Factors have no trend, so their details should show nothing extra.

Today SituationCardController::showDetailsTask opens the key/value dialog, or the variant with the "Briefing (PDF)" action, using only a title, the rows and the page. The dialog has no slot for extra content. So I'm giving showKeyValueDialog and showKeyValueDialogWithAction an optional QML component URL plus a property map, placed below the rows and defaulted so other callers don't change. In the controller, only a real Area that is not a placeholder gets the SessionTrend.qml URL, with its canonicalName as areaCN. Any other record leaves the URL empty. Both dialog paths have to pass this along, since an area may or may not have a briefing available.

In the card's unit test, the captured UI spec for an area should carry the SessionTrend URL and areaCN "K:09162". A factor like "K:09162.weather" should give a second spec whose contentUrl is empty. An app-level test can right-click the home card and check that the chart is drawn inside the popup.